The decoder's output handling has several gaps. A disk that fills up or an output file that cannot be written goes unnoticed, and the run still reports success. An input name long enough that the log path no longer fits in 127 characters is accepted, so the log is lost. Folder names are always wrapped in quotes, even plain ones. A station with nothing to plot still gets an empty chart attempt. A missing gnuplot is not reported clearly. The wanted behaviour: such problems are reported once, with a clear message, and failed writes fail the run.

Today the amplitude script opens with a `cd` into a folder that is always wrapped in single quotes, and the chmod command quotes the script path the same way. Writes go through `write_text`, which calls `vorn_txt_write` and ignores the result. `csi_main_decoder_processing` returns 0 even when output files could not be opened. The command-line path only checks the output folder name. Because of that, a 120-character input name is accepted even though the log path built from it runs past `VORN_CSI_PATH_MAX`, and the library then cannot create or keep its log.

For writes, I want one place that remembers failures. That is a small counter on the decoder state, `csi_decoder_output_failures`, which holds the number of failed files plus the path and errno of the first one. An `output_file` wrapper records the first failed write, checks `fflush` and `ferror` on close, and counts each file once. If an `output_file` is destroyed while the file is still open, that counts as an ENOMEM abandonment. I could report each failure as it happens instead, but that floods the log when a disk fills. One summary line names the count and the first path with its strerror text, for example "3 output files were not written completely, the first '…': No space left on device!". Processing then returns `CSI_DECODER_OUTPUT_FAILED` (-8), and the run ends with `CSI_DECODER_WRITE_FAILED` (-5). A read failure keeps its own status, which the test pins as -4 on /proc/self/mem. A script that cannot be written is still run as a plain command, so the chart survives. A log file that cannot be written gets its own message. An output folder that cannot be created, for example because a file named temp is in the way, is reported as "can't create output folder" and stops processing before any station output.

For path lengths, the check has to cover two things. The first is the log path "folder/logname", where the default name is probably `VORN_CSI_DEFAULT_LOG`. The second is the library's "mkdir -p folder" command. I snprintf the log path into a buffer two bytes longer than the limit, so an overlong path shows up as too long instead of being cut silently. The edges to test come from the arithmetic in the test comments. With the default "./lorrel.log", 107 characters are accepted and 108 refused. With "-f a.log", the mkdir command decides: 111 is accepted and 112 refused. In every refusal no temp folder is created.

For quoting, the shell word should carry quotes only when the name needs them. Plain names like ./temp/cap.bin stay unquoted. The odd name with spaces, `;`, `'`, `"`, `$()` and backticks is single-quoted, with `'\''` for each embedded quote. Inside the gnuplot text, which sits in double quotes, the same name needs different escaping: `"`, `$` and backticks get a backslash and the single quote is doubled. Tests compare the odd-name scripts byte for byte and check the chmod line.

There are two behaviour fixes for charts. A station whose records have no words, including one refused for a header_len of 84, should get a single warning that says "has no record with data to plot: no amplitude chart!". It should not get a chmod or exec for that script, though the script file, the empty text file and its time chart stay. A missing gnuplot, which I detect through `csi_decoder_gnuplot_installed` looking along PATH, should be warned once per run, not once per station. It should not be warned at all when there is nothing to chart.

Amplitude formatting moves to `vorn_format_fixed6`. Elsewhere, `csi_main_decoder` resets `g_decoder.output` at the start of each run, and a parser that fails to initialise now stops the read loop, with its return code becoming the result. The /dev/full symlinks give ENOSPC on write deterministically, which makes the write-failure tests reliable.